The piece writer's test covers the mapping road and the positioned-write road. It does not cover windows on the mapping road that hold so few pieces that the writer writes them in place with positioned writes. I want that case tested too, so a regression there cannot go unnoticed.

The test builds several layouts and runs each one through expect_written with layout.spans.size() as the threshold, so that 64 pieces or more take the mapping road. The layouts cover window edges that fall in gaps, edges inside pieces, and a piece longer than a window. In each of them the windows are fairly dense with pieces. When a window holds only a handful of pieces, the mapping road writes them in place with positioned writes and does not map the window. That branch has no layout of its own, so nothing checks that it puts every piece at its offset and leaves the other bytes alone.

I will add one sparse layout instead of a separate test, because the existing loop already checks every byte on both roads. The layout uses the scattered helper: 80 pieces of up to 5000 bytes spread over 41 MiB in a file of 41 MiB + 7. That is still at least 64 pieces, so the mapping road is chosen, but each window gets only a few pieces. The odd file length also keeps the last window short. The header comment needs to mention this case as well.